When a table's header has a wrong record slot size, the pack that rebuilds the table from its data blocks reads records from the wrong places. It trusts the header's RecLenPlusTrailer whenever the value looks plausible. It also trusts the header's RecordsPerBlock and each block's RecordCount to decide how many slots to read. A corrupted value there makes the pack copy garbage records or skip real ones. That defeats the pack, which is exactly what the repair recommends for these errors. The pack should read records where the table engine actually places them and should ignore the header's stated layout.

Today the pack works out its layout in two steps. SlotLayout starts from the dictionary's RecLenPlusTrailer. It switches to the header's RecLenPlusTrailer if that value is positive, covers at least the record length plus kRecordStart, and fits in the block after kFirstSlot. SlotsOf then decides how many slots to read in each block. It takes the larger of the header's RecordsPerBlock and the block's own RecordCount, falls back to the number that fit when that is not positive, and caps it at that number. So a header slot size that is 8 bytes too long passes every check and becomes the stride. Every record after the first is then read at a shifted offset.

The cause is that none of these header fields has a check of its own. A plausible-looking value can still be wrong, and the bounds checks only keep the reads inside the block. The table engine lays records out at the dictionary's record length plus trailer, packed as tightly as the block allows, and it requires the header to match that. The dictionary is therefore the layout I can rely on. I considered cross-checking the header against the dictionary and trusting it when they agree. But when they agree it makes no difference, and when they differ the dictionary is the one the engine uses. So I drop the header from the layout entirely. SlotLayout takes only the dictionary and the block size, and it computes the slot count once, before any block is read. The per-block slot count goes away too. Reading every slot that fits is fine because deleted slots are already skipped by their kDeletedMark.

One edge case needs care. A block whose RecordCount is smaller than its real contents no longer hides records, because every fitting slot is read. The pack loop still reads header block 0, but only for LastAutoIncValue; perBlock is gone. The remaining header reads stay scoped inside their own block, so the BlockRef is released early as before.

The verifier has to change along with this. Its BLOB check in TffDataBlock::VerifyRepair walks slots using the header's slot size. When that size differs from the dictionary's, it reads values from the wrong places and reports errors. Setting a field to null there would write into the middle of a real record. So the fix is applied only when the two sizes agree, and the reported errors still call for the pack, which now reads the records correctly.

The test should damage the Employees header's RecLenPlusTrailer by adding 8 and then run the repair. It should expect the BLOB-related errors and the pack to be reported. After the repair, the table's records should come back intact, with no nulls written into the middle of records.